The report benchmark shows only time and archive size. We also want it to show how much resident memory building a report adds on top of the idle process, so that memory regressions in the report build are caught.

The bench helper header already has peak_rss_mb, which reads ru_maxrss from getrusage. That value is the peak over the whole process lifetime, though. It cannot be reset between runs, and it includes whatever the process already held before the build started. So it cannot tell me how much a single build_report call adds. Linux gives a better option. /proc/self/status reports VmRSS (current) and VmHWM (the high-water mark) in KiB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll add a small helper that finds the line starting with the key and a colon, then parses the number after it. It returns 0 when the key is missing. I'll also add a second helper that writes the reset.

In the benchmark, each run reads VmRSS as the idle value, resets the peak, builds the report, then reads VmHWM. It keeps the largest difference across runs, not the median, and prints it in MiB next to the idle figure. The header comment needs updating to match. This only works on Linux. On other systems status_kib returns 0, so the numbers would be meaningless there.